Settings changed in the Settings window reach the settings file only when the program shuts down properly. If it is killed, crashes, or never gets to shut-down, whatever the user chose there is lost. Closing Settings by any route — the title bar's close button, the window manager, Esc or Ctrl+W — should close only that window, leave the document open, and write the settings at that moment. The firmware update boxes are also titled "velmora" when they should carry the product's name, "Tervik". And Help should tell the user, with the page's address, when no browser can be started, instead of silently doing nothing.

Today `AppCore::shutDown` is the only place that builds an `AppSettings`. It fills it from the device manager's state XML, from the first monitor output (read under the input state mutex), from the tmp folder and from the gain, then writes it to `properties` and calls `saveIfNeeded`. Nothing else persists these values. So a Presence change in Settings lives only in `processor.inputState` until shut-down, and a program that never gets there loses it.

I'll lift that block unchanged into a public `storeSettings()` that returns early when `properties` is null. `shutDown` will call it at the same point it stores today, before the export windows and the rest are released, so shut-down behaviour stays the same. For the close paths I considered hooking each one separately: the close button, `userTriedToCloseWindow`, and the key handling for Esc and Ctrl+W. But every one of them already ends in the window's `onClose`, which `openSettingsWindow` installs to release the slot. Wrapping that callback once in `cmd_settings` is much less fragile. My wrapper stores the settings first and then calls the captured original release, so clearing the slot still works as it does now. Running `storeSettings` while the window is closing should be fine. It reads only core state, and it runs on the message thread as a small file write. I also need to check that the key path recognises Ctrl+W whether it arrives as 'w' or 'W', and that Esc with no modifiers counts. The shell's key helper handles that.

Help needs the same treatment of failure. `openHelpPage` currently calls `launchInDefaultBrowser` and ignores the result. I'll add `cmd_help` on the core. It asks an injectable `launchBrowser` to open the page, and when that returns false it shows a warning box titled "Tervik" that includes the page's URL. Making the launcher injectable lets a test force the failure. The application's `openHelpPage` will simply forward to `cmd_help`.

For firmware, the host's message and confirm lambdas hard-code "velmora". I'll switch them to a `FirmwareComponent::boxTitle` constant set to "Tervik", so the panel's documentation and the title come from one place. The end-to-end firmware test that expects "velmora" has to change to expect "Tervik".

The new test should go through each close path in turn: close button, window manager, Esc, and Ctrl+W sent through the peer the way a real key event arrives. For each, it clicks a Presence value and checks that the monitor output holds the matching frequency. After closing, it checks that `settingsWindow` is null, that exactly one document window remains, and that `onLastWindowClosed` has not fired. Finally it reads the settings file back and asserts that the stored presence matches the value clicked.